Searching backwards through a long rich-edit document is slower than it needs to be. Each line and each piece of a line costs fresh heap allocations and extra line-position queries, so the time spent grows with the number of pieces rather than with the text itself. Backward find should give exactly the same matches as today, just with less allocation and copying per step.

In SearchLinesBackward, a new std::string piece is built for every piece in the inner loop and reserved to right - left + m. Every pass through that loop therefore allocates, even though pieceSize only doubles up to SearchPiece. I am moving piece out of the loop and calling clear() on each pass. The capacity stays after the first few pieces, so the reserve is no longer needed. AppendUpper currently calls push_back for each byte. I am changing it to resize once and then write each upper-cased byte by index, which removes the capacity check on every byte. The caller in the rich-edit find does a related job: it reads each line into a buffer that is reused. It reads a second time, into a buffer of the line's exact length, only when the first read fills the buffer.

The matching logic itself must not change. Windows still overlap by m bytes, and the search still stops at the last match. A test should check backward search for a match that crosses a piece boundary, for a line longer than the reused buffer, for the last line, which has no break, and for empty lines. Each case should give the same result as before.